While a station starts up, it sends its version and its sounder lists in turn, about once a second, and every one of those lines lands in the Output pane. Repeats are only caught when a line matches the very last one from that sender, so two or more lines taking turns never count as repeats and fill the pane with noise. Each distinct line a sender repeats within the repeat window should reach Output once, with later copies going to Debug. An alarm in between should make the earlier lines news again, so that a flapping input's "restored" is still said after each loss. A pause longer than the window should do the same. How much is remembered should stay bounded. Separately, the "(from …)" tag on a line should follow the address of the station followed now, not the sender's role when the line arrived.

Right now `paneFor` keeps one remembered line in `oSaid`: its code, its text and when it came. A line is a repeat only if it equals that single entry and arrives within `kRepeatWithinMs`. Lines that alternate, like A B A B, overwrite the entry each time, so each one passes `fnAdmit` and goes to Output. The fix is a short list of recent lines for each sender. Each entry holds the code, the text and the time it was last seen. A line counts as a repeat if it matches any entry that is still inside the window. On a match, I move the entry to the back and refresh its time. Otherwise I append it, dropping the oldest once `kRepeatTexts` is reached. I compare texts after `cutForLog`, since lines that differ only past the cut look the same in the log. Repeats skip `fnAdmit`, which is also how the current early return behaves.

Alarms (`kAlarmCode`) keep the current rule of matching against the last line only. A new alarm also clears the list, so lines said before it count as news again. That way, a lost input followed by its restore is said in full on every flap. I still update `oSaid` on every line, repeats included, so the alarm comparison keeps working. One edge case: because each hit refreshes the time, a line that keeps repeating inside the window stays in Debug indefinitely, which matches the current single-entry behaviour. If more distinct texts cycle than the list holds, each is evicted before it comes back and so is said every time. I accept that as the price of the bound.

`lineOfSender` should take the address of the followed station and compare it with the sender, rather than take a `PeerSender`. That way the "(from …)" tag stays right when the followed station changes. Its callers still need updating. Tests should cover: a version/lists pair each said once over many rounds; exactly `kRepeatTexts` texts versus one more; a turn interval just over half the window; a pause longer than the window; a flapping loss/restore; an alarm between two lines; and another sender's lines not affecting the followed one's.